Printing a PNG, JPEG or GIF from the command line loads all of Qt Gui, and with it DBus, ICU, GL, EGL, X11, xkbcommon, fontconfig and freetype. That happens even though our own decoders handle these formats. It makes every picture command start slower and pull in libraries it never uses.

Qt's readers should load only when a picture actually needs them: formats we have no decoder for, such as BMP, and the cases our decoders pass on to Qt, such as 16-bit PNG. Failures should still reach the user as the command's one error line, with no Qt warnings on the terminal.

The picture job file currently does all its Qt work itself. `readWithQt` sets the allocation limit and wraps the bytes in a `QBuffer` for a `QImageReader`. It checks the size and decodes. `decodeWhole` draws decoder rows into a `QImage`. A logging-category filter mutes `qt.gui.imageio` messages. `Picture::build` passes the resulting `QImage` to `RasterImagePrint::command`. Because these calls are compiled straight into the picture module, loading that module for any picture links Qt Gui and everything under it. That is true even when `openDecoder` finds a decoder of ours and the rows never touch Qt.

The simplest fix would be to keep the Qt code here and try to defer only the library loading. That doesn't work: the symbols bind when the module loads. So I'm moving every Qt-touching operation behind a table of functions in a separate module that is loaded on first use. A small local `qt()` helper returns `QtPictures::functions()`. In the picture module's entry, that resolves once, through `pictureQtEntry()`, into a static pointer. The Qt module's entry returns its own table.

The table needs three operations. The first checks whether bytes are readable when no decoder of ours claims them, which replaces the size-only `readWithQt` call in the constructor. The second builds a raster job from raw bytes. The third builds a raster job from a decoder's rows, for the branch where one side keeps its size and Qt's drawing scaler has to do the work. That last branch still needs Qt, so a PNG that lands there will probably load the Qt module too. That is acceptable, because it only happens when `matchesQtRows` holds and the shrink condition fails.

The stand-alone size check becomes a public `checkPictureSize`, since the Qt side must enforce the same `maxPicturePixels` limit and throw the same `PictureFault`. `readAll` must also be reachable outside this file's anonymous namespace. Its declaration needs a look in the header.

`wholePicture` and `wholePictureJob` both return or consume a `QImage`, so they cannot stay here. I remove them, and I have to check whether anything still calls them or whether their work belongs in the Qt module.

Quieting Qt also moves. The category filter goes away here, and the `QuietQtMessages` guards around `qzOpenPicture` and `rasterJob` go away in the entry file. The Qt module installs a message handler once, when it is first loaded, that drops everything except fatal messages. Those it hands back to `qt_message_output` after uninstalling itself. Qt then stays quiet for the rest of the command, and users still see only our one error line.

The loaded-libraries test should pin down the split. Emitting `raster-opaque.png` should load `qz-printer-picture.so` and libspng, and none of Qt. A one-pixel 24-bit BMP written into the temporary directory should bring in `qz-printer-picture-qt.so` along with Qt Core, Qt Gui and their dependencies. The preview command still expects the Qt set plus zint.